When a lab lesson's training records specify a held-out share ("test_share:") and seed ("test_seed:"), the lab ignores them. It keeps its own held-out share and uses the weight-completion seed instead. The lab should hold out the same patterns as net_train, so that results in the lab and on the command line agree.

Today LabSession::load takes the seed it is given and keeps whatever held_out_share the session already has. It passes both to start_stepper along with the usable patterns. The loaded network now carries held_out_share and held_out_seed, which come from the training records. When that share is above zero, the session should take both values before the stepper starts. That way the held-out patterns match what net_train picks for the same lesson. When the records name no share, nothing changes. The user's chosen share stays, and the seed keeps driving both the completion and the split. I am overriding inside load rather than making callers pass the values in, because load is where the files get read.

The header comments need updating. The one on load should say the files' share and seed override, and the one on seed should say it now also decides the held-out patterns. Probably reset should keep the overridden values, since it does not reload the files, but that needs a look. A test should load records that contain a test_share and a test_seed. It should check that the session's held_out_share and seed match them, and that a file without a share leaves both as they were.